Order totals and per-line tax depend on a separate pair of checked-arithmetic helpers to report overflow. Any sum or product that skips them could silently wrap. Ordinary Currency arithmetic should report overflow as std::overflow_error, so no separate helpers are needed.

Today `mulChecked` and `addChecked` wrap `__builtin_mul_overflow` and `__builtin_add_overflow` and are declared in the header. `lineTaxPerLine`, `recalcTotals`, `grandTotal` and the sale-plus-shipping sum in `GetOrderWindow::commitOnce` all route through them. Any new code that uses plain `+` or `*` on Currency gets no check. I am dropping the helpers and writing these call sites with Currency's own `+`, `+=` and `*`. That only holds if those operators throw `std::overflow_error` on overflow. I still need to confirm that in the Currency type, or make it so, because `commitOnce`'s catch and these tests rely on it.

The test calls `addChecked` directly, so it has to go through public behaviour. I'll build an `OrderTotals` with `sale` at the qint64 maximum and `shipping` of one unit, and expect `grandTotal` to throw. `tax` is left at its default, which is probably zero, but that needs a look. The `lineTaxPerLine` case with qty 2147483647 should still throw, now from the Currency product. The stock checks stay as they are.